Both the secure-wipe routine and the age-based `DeleteFile32` handle subfolders in two passes. They first collect every relative subfolder path under the root, and only then reopen each folder from the root by that path. On large trees this builds a big list up front. If folders are renamed or replaced between the two passes, a stored path can point somewhere else or fail to open. I want each folder's files handled during a single descent, through the folder actually reached, while keeping the current choices about hidden folders, root-only mode and skipping folders that cannot be opened.

Today `SecureDeleteIn` seeds a vector with an empty string for the root. When `withSub` is set, it appends everything `ListTreeAt(rootFd.get(), true)` returns. It then calls `OpenFolderAt` on each relative path and wipes the regular, non-link entries matching the mask. `DeleteFile32` follows the same pattern, but calls `ListTreeAt` with `false` and only when `Subfolder && !root.empty()`. Its inner loop applies the age check and the executable-extension check, then calls `ForceDeleteAt`. The weakness is the gap between listing and reopening. Each folder is looked up a second time by a path string relative to the root, instead of through the handle obtained while walking.

The cleaner approach is a tree walker that calls a per-folder callback with a cursor on the folder it has just entered. Each routine then keeps only its file-handling loop inside that callback. The routines will set `sub` from the existing conditions. `hidden` becomes true for the secure wipe, which is what the `true` argument to `ListTreeAt` meant. For `DeleteFile32` I leave it at its default, and I still need to confirm that the default matches the old `false`. I'll use the pre-order hook so a folder's files are handled before its children. Only files are removed, never folders, so deleting during the descent should not disturb the walk.

On edge cases, the old code skipped any folder that `OpenFolderAt` could not open. In the callback I return early when `folder.fd()` is negative, which keeps that skip. The old list always began with the root, so I need to check that `WalkTree` calls the callback for the root folder itself, including when `sub` is false. Otherwise root-only deletion would quietly stop working. `WipeAt` is still called with an empty subpath and the folder descriptor, and the empty `catch (...)` in `DeleteFile32` still wraps the whole walk.

Tests should build a nested tree that includes a hidden subfolder and check three things. The secure wipe should reach files inside the hidden subfolder. `DeleteFile32` should not reach them, if the default really is to exclude hidden folders. With subfolders disabled, or with an empty root, only top-level files should be touched. Further tests should confirm that the deleted count matches the files removed, and that the age and executable-retention filters still apply at every depth. A subfolder that cannot be opened should be skipped without aborting the rest of the walk.